The helper structs in the environment-configuration code have vague names. The parsed VIRTUAL_MOUSE_DEVICES entries and the parsed VIRTUAL_MOUSE_FAULTS result are both called "...Spec", and the fault parser's local is just "spec". That reads as if they were specifications defined elsewhere in the project, when they are only the local results of parsing one environment variable each. The names should say what these values are: a device the user listed, and the faults the user chose. Parsing, error messages and the resulting devices and faults must not change at all.

Right now the file parses three environment variables. parse_devices turns VIRTUAL_MOUSE_DEVICES into a vector of a small struct named DeviceSpec, which holds vendor_id, product_id and a PathStyle. parse_faults turns VIRTUAL_MOUSE_FAULTS into a FaultSpec, which holds a Faults value and an init_fails flag. apply_fault fills that struct in through a parameter named spec. configure_from_environment then plugs one device per entry and copies faults->faults into virtual_mouse::faults(id) for each.

The trouble is only in the names. "Spec" suggests a schema or a declared specification. What these objects actually hold is the user's input after parsing. DeviceSpec is one device from the list, so I'll call it ListedDevice. FaultSpec is the set of faults the user asked for, so I'll call it FaultChoice, and the parameter and local spec become chosen. Read together, "chosen.faults.open_fails" and "chosen.init_fails" then say what they mean.

I could have folded these into types that already exist, for example by making parse_faults return Faults directly. But init_fails is not part of Faults; it goes to set_init_fails separately. So the small wrapper struct still earns its place. The same goes for the device struct: it carries a PathStyle alongside the IDs, and there is probably no existing type that bundles all three. Renaming keeps the structure as it is and avoids any change in behaviour.

The rename has to reach every place these names appear in this file: the struct definitions, the return types of parse_devices and parse_faults, the local variables, the brace initialiser ListedDevice device{ZEP_VENDOR, 0, PathStyle::hidraw}, the fallback faults = FaultChoice{} after a parse failure, and the value_or(std::vector<ListedDevice>{}) in the plugging loop. The local named faults in configure_from_environment already says what it holds, so it stays as it is. The member access faults->faults and faults->init_fails doesn't change either.

These structs look file-local, sitting beside parse helpers that aren't exported. Before renaming I still need to confirm that no header or test refers to DeviceSpec or FaultSpec by name. I'll grep the project for both. If something outside the file does use them, it needs the same rename, or the struct has to stay under its old name there.

Nothing about behaviour should change, so the existing tests for environment configuration are what pin this down. They should cover several things. A device list with and without a "/style" suffix must still yield the same vendor, product and path style. Fault strings like open_fails, init_fails, and the valued faults must still apply. Giving open_fails a value must still produce the "takes no value" message, and an out-of-range number must still produce the message naming the allowed range. A bad FAULTS string must still fall back to no faults while the devices are still plugged. If those pass unchanged and the build is clean, the rename is complete.